Several test fixtures that seed the `gabarito_item` table each build their well rows with their own copy of a nested loop. The loops name wells "A1".."H12" column after column, number the collection order, mark control wells, and string-format the SQL values. The copies differ only in which wells are controls and what control info they carry, yet each is a dozen lines of fiddly concatenation that is easy to get subtly wrong. We want these fixtures to describe their template layouts briefly and consistently, so that adding or changing a test template is simple and the row format stays the same everywhere.

The fixture's SetUp inserts three templates into `gabarito` and then builds a `gabarito_item` VALUES list by hand. For template 1 (8 by 12) it loops columns outer and rows inner. The well name is the row letter plus the column number, and `seq_coleta` is `(c - 1) * 8 + r`. G12 and H12 are controls carrying the row number as `info_controle`, and every other well is a 'T' with NULL. Template 2 (3 by 4) uses the same shape with a factor of 3. There, B2 and all of column 4 are controls carrying "C" plus the well name. The other GenoScreen fixture has an almost identical loop, with controls at column 12, rows 7 and up, carrying "CTL" plus the row number. The only real variation is which wells are controls and their control text.

I'll pull the row generation into one shared header helper, `GabaritoItemRows(id, rows, cols, fn)`, that both fixtures include. It handles naming, ordering, sequence numbering and quoting. The callback gets the well name, row and column and returns an optional string: a value means a control with that `info_controle`, and nullopt means a test well with NULL. I prefer this to passing a set of control well names, because control text here depends on the row, on the name, or on a constant prefix. A single callback covers all three without extra parameters. The helper has to keep the `placa` value at 1 as the loops did, so the generated text matches.

There are two edge cases. The old template 1 loop skipped the leading separator when the string was empty. Template 2 always prefixed ", " because it appended to existing rows. Since the helper returns a standalone list, the caller joins the two pieces with ", " itself. The hand-written template 3 rows stay as literal text appended afterwards. Sequence numbers must stay column-major, because tests in the project chain probably depend on collection order.

Verification is behavioural: the existing tests in both fixtures should pass unchanged. If the generated SQL differed in ordering, numbering or control values, plate generation and export results would shift. A small test of the helper itself on a tiny grid would pin down the exact row text, the column-major sequence and the NULL versus quoted control values.